When a scan is saved and opened again, the FAT search controller does not come back with everything it gathered while scanning. Its directory traces, boot sector candidates and name records need to survive a save and reload, so that a reopened scan builds the same FAT trees as a fresh one. The NTFS controller is getting the same ability at the same time. A boot candidate's sector count must come back at full width. A damaged or hostile state file must not grow the controller past its usual limits or break the order the tree builder expects.

Today `CFATSearchController` has a `Load` that reads directory records one at a time, then sorts them by `lba` and drops duplicates with `std::unique`. The boot candidates in `boots_` and the name records in `names_` have no matching persistence in this file. The state writer elsewhere now opens a controller-traces section, writes each controller's kind and calls `SaveTraces` on it, so the FAT controller needs a `SaveTraces`/`LoadTraces` pair that fits that contract. A reopened scan can only match a fresh one if all three collections come back.

For the format I write counts followed by plain fields, using the `WriteU32`/`WriteU64`/`WriteU16` helpers. The directory flag goes out as a single byte. Each boot candidate is written through its own `Save`, and I then write `totalSectors` again as a U64, because the record format keeps only 32 bits of it. On load I read that value back over whatever `Load` set. I considered widening the boot record itself, but that would change a layout other code probably reads, so the extra field stays local to this section.

Loading follows the pattern `Load` already uses. Every element is read, so the stream stays in step with the sections after it, but elements past a cap are thrown away. The caps are `kMaxDirectoryRecords` for records, `CCandidateSet::kMaxCandidates` for boots and `kMaxNameRecords` for names. Records are then sorted by `lba` and deduplicated by `lba` before they replace `records_`, because a file might hold them unsorted or repeated. Boots are cleared along with `fatStarts_` and added back through `AddBootCandidate` rather than pushed in directly. That helper probably keeps `fatStarts_` in sync, and going through it keeps that bookkeeping in one place. Names are cleared, capped, then `std::stable_sort`ed by `directoryLba`. The stable sort keeps the relative order of entries within one directory, which probably matters to the code that looks them up by cluster index.

Separately, `BuildTree` currently fills `input.records`, `input.claimed` and `input.check` but never passes `content_`. The tree builder should get it through `input.content` so that trees built after a reload use the same content information as trees built during a scan. I still need to check that `TreeBuild`'s input has that field and that `content_` is set in every constructor path.

Tests should pin down several things. A save and load round trip must restore records, boots and names exactly. A `totalSectors` value above 32 bits must survive. Counts above each cap must be cut to the cap while the following section still parses correctly. Unsorted records with repeated `lba`s must come back sorted and unique. Names must be ordered by `directoryLba` with ties kept in file order. `fatStarts_` after a load must match what the boots imply.